The app base class keeps the loading-thread bookkeeping (started/done flags, step counters, the thread itself) and the sound settings as a scatter of loose members. That makes the state hard to read and reason about. Group each into one cohesive piece of state, and keep the tests compiling and checking the same behaviour.

Today QuibAppBase carries mLoadingThreadStarted, mLoadingThreadDone, mLoadingDoneHandled, mMainThreadRaised, mUseLoadingThread, the two atomic step counters and mLoadingThread as separate fields. Run, RunFrame, UpdateTick, DrawFrame and GetLoadingThreadProgress all reach into them. I'm gathering them into a Loading struct held as mLoading, with comments on what doneHandled and mainThreadRaised mean. I'm doing the same for the sound volumes and mute counts as mSound, and turning the raw interface pointers into unique_ptr, so SoundPlayer's lambda now needs mSoundManager.get(). I prefer plain renaming inside a struct over accessor methods because tests poke these fields directly, and the atomics keep their types, so nothing changes about threading.

Every user has to follow, including GameApp's destructor, Initialize, AdvanceLoadingProgress and the tests. In this GameApp test the loading run sets mLoading.stepsTotal and threadStarted by hand, runs LoadingThreadProc on a thread and joins it. It still pins that stepsDone ends equal to stepsTotal and that the cursors stay null until the main-thread tasks run. Other users outside these files probably still need a look.